When module support is on, an "__import <vector>;" or "__import \"a.h\";" line yields a header-name token whose text already has double quotes around the resolved path, such as "./vector". A printer that writes a header name between quotes then quotes it a second time. Clients that read the token's text also get quote characters mixed into the path. The token's text should be just the path the header was found at. Printing it with cpp_print_token should give that path inside one pair of quotes, for example "./h".

Right now, when a header-unit import line is lexed, the reader builds the header-name token's spelling as a quote, the resolved path, and another quote. That is why the module-line tests expect "\"./vector\"" and "\"./a.h\"". It is also why the look-ahead test's expanded text has import  "./h". A header that cannot be found turns into "\"\"". The trouble is that the quoting happens in two places: in the token's text, and again wherever the token gets printed, since a printer puts a header name between quotes. The output ends up double-quoted. I want the quoting done in exactly one place.

I'll make the token's text hold only the path and leave the quoting to the printer. I could instead teach the printer to skip quoting for these tokens, but that would give header names two conventions depending on where they came from. It would also leave every consumer of the token's text stripping quotes to recover the path. A bare path is simply the name the unit was found by, which is the more useful thing to carry. One edge case is the missing header: its name is empty. Its spelling becomes empty, so the spelled line reads import followed by the blanks and then ";". I still need to check that printing an empty header name gives an empty pair of quotes and does not break.

Several existing expectations change with this. The ModuleControlLines cases become "./vector" and "./a.h". The look-ahead string gets import  ./h. The test for imported header units named by path drops its quote marks, including around the empty name of the missing header. I'll add a test that lexes "__import <h>;", finds the TK_HEADER_NAME token, and prints it with cpp_print_token into a memory stream. That test should pin the output to exactly "./h" in a single pair of quotes.